A GPIO line takes pin numbers and values up to the 32-bit int limit, but the frame carries only six bits of each. So "g70ci" configures pin 6, "g64rd" reads pin 0, and "g2wd100" writes 36, all without any warning. The command touches a different pin or value than the user typed. Any pin or value of 64 or more should be refused with a single line that gives the number (without its leading zeros) and the allowed range 0 to 63. No frame should be sent, and the command layer should not add anything about the empty reply.

Right now plan_gpio reads the pin digits and the value digits with to_number. That function adds up into an int64 and only stops once the number passes the 32-bit int maximum. Anything up to that limit goes on to parameter_byte, which keeps the low six bits. The table test pins this down: "g70ci" becomes pin byte 0x86, "g64rd" becomes 0x80, "g65rd" becomes 0x81, "g2wd100" becomes value byte 0xA4, and "g2147483647rd" becomes 0xBF. Only numbers past the int limit get "Pin number too large" or "Value too large". The wrapping is the actual bug. The 32-bit bound guards against overflow, not against sending the wrong pin.

The natural fix is to set the parsing bound at the parameter width, 0x3F, and not at the int limit. I considered keeping the wide parse and checking the result against 63 afterwards. Checking while accumulating is better. The loop can return as soon as the value passes 63, so even a very long run of digits can never overflow. Leading zeros still cost nothing, because they keep the running value at zero. Masking and warning would still send a frame for the wrong pin, so refusal is the only honest result.

The message has to name the number the user meant, so "g0070ci" should say 70 and not 0070. I'll strip leading zeros from the digit string before formatting. If the string were all zeros it would keep a single zero, but that case can never be out of range anyway. The number is echoed from the digits as typed rather than from the parsed value, which has stopped early. That means "g99999999999999999999999co" reports the whole number. Pins and values share one message shape, "Pin number out of range: N (0 to 63)" and "Value out of range: N (0 to 63)".

Plain kLine is not enough for a refusal. The caller of transcode_gpio reports the empty reply when nothing is sent. After a refusal the one line has already said everything, so the caller needs a way to tell the two cases apart. A separate report kind lets carry_out print it exactly like a line, and lets transcode_gpio tell its caller through an optional out-flag. Whoever calls it still needs a look to pass that flag and stay quiet. The header comments about wrapping and the 32-bit limit have to change to describe the new bound. parameter_byte can keep its mask, because nothing above 63 reaches it from the GPIO lines any more.

Text after a value is still ignored as before. So "g2wd1x" still writes 1, while "g2wd100x" is refused on 100. Malformed lines such as "g2wd" or "g2wd-1" still send nothing and say nothing, because they never reach the range check.

In the table test the rows that depended on wrapping have to go. Their place goes to the limits: "g63wd63" gives 0xA4 0xBF 0xBF, "g63rd" gives 0xBF, and a value of 63 behind many leading zeros still gives 0xBF. The refusal rows should cover a pin of exactly 64, a pin with leading zeros, a huge pin on a write, a value of exactly 64, and a value followed by text. The report expectation needs a third case, so that rows whose text mentions the range expect the refusal kind while "Not implemented" stays a plain line.